Sharded studies and their outputs have several weak spots. A partial file's blocks are interleaved across the whole study, so merging many shards may need all their files open at once. The results file is written cell by cell, so an interrupted study can leave a half-written one. Some studies run but then cannot be merged. The CSV gives no standard error for the simulated RMS, so it cannot be checked against theory with any rigour. Merging shards in any order should reproduce the single-process outputs exactly. Interruptions should leave every earlier output untouched, and impossible studies should be refused up front.

Today a shard owns the blocks whose place modulo the shard count equals its index: the engine takes a `Shard{k, n}` and skips the others. A partial file therefore holds blocks scattered through every cell. To rebuild cells in order, merge probably has to keep every shard's file open and step through them together. That works for three shards but not for thousands under an ordinary file limit. Separately, `StudyReport` owns a `ResultsFile*` and calls `WriteCell` as each cell completes. An interrupt or failure mid-study leaves a results file holding only the first cells, while the table and chart are already replaced whole.

I want each shard to be one contiguous run of blocks, worked out by a shard plan from the study definition. The engine then takes the index of its first block instead of a `Shard`, and the blocks before it are left out. With contiguous runs, merge can read partial files one after another, in whatever order they are given, and keep only one open at a time. A shard may now start and end inside a single cell, so the collector has to accept a cell's blocks spread across files. If there are more shards than blocks, some shards own none at all. The block numbers in a partial file change meaning: shard 1 of 3 no longer begins at block 1. The format version therefore moves to "ostrane-batch partial 2". An old file is refused with a message naming its version and asking for the shard to be swum again, rather than being misread.

The results file joins the CSV and chart as an output written whole once every cell is complete. It goes through the same write path, with `DmgOut.txt` as the default only when no other output is asked for. An interrupt then leaves all three previous files intact. The message can say plainly that the cells above are complete and no file was written. Open failures should report the system's reason, such as "No such file or directory", instead of a bare "cannot be opened".

Every study that runs must also be mergeable. I cap a study at 1000 soak times, 101 turn ranges and 1000000 cells. The caps are checked when the study is defined, so a sharded run and an unsharded one are refused alike with the same message. The partial reader enforces the same caps, so a doctored header with 1001 soak hours is refused there too. The reader also rejects a block line with an extra field.

In the CSV I add a `dmg_rms_se` column. The check against theory can then be "within five standard errors", not a loose 20% ratio. A small allowance of 1e-6 covers straight tracks, whose single-precision positions fall just short of the exact path. The header, field count and the now-unterminated theory field of the first row change to match.

The round-trip test becomes parameterized over several studies, each with shards fed to merge in reverse order. One is the existing many-set study with a chart. Others cover one long cell split five ways, 40 shards over 20 trials, cells from 1 to 2880 legs, 1000 soak hours, and 101 turn ranges. Each compares every output and the printed table byte for byte. A separate test writes ten thousand shard files directly through `PartialWriter` and `SwimShard` to skip per-file syncs. It then merges them with the open-file limit lowered to 64. The damage cases move to the new block numbering, and the engine tests move to the first-block option. The refusal cases pin the exact cap messages, and the interrupt test now also covers `--output`.